AppContext is defined in the shell layer, yet forms in printing, archive and exchange all take it. That makes those feature modules depend on the shell. The shared application context should live with the other common services, so feature code no longer has to reach into shell.

Right now frmStampaLista includes "shell/AppContext.h" and takes a shell::AppContext& in its constructor, which it stores as m_ctx. Its header forward-declares the struct inside velomar::shell. The same pattern repeats across frmRiepiloghi, frmGRUPPI, frmStampaSingola, frmStampaTipogr, frmProprieta, frmIMPORTA and frmIMPORTAFILE. The context already aggregates common pieces such as state.options and dialogs, alongside AppState and DialogService. So it belongs in the common layer, and moving it there turns the printing→shell edge into a printing→common edge.

I'm moving AppContext into velomar::common rather than adding a shim alias in shell, so no stale dependency is left behind. The forward declarations in each header have to switch namespaces too. A mismatched forward declaration would declare a second, unrelated struct and break compilation at the call sites. The shell::ui forms frmOPT, frmMAIN and frmAbout used the unqualified AppContext, and they now need common::. This is a rename only, with no behaviour change. Building everything and running the existing tests is the check, together with confirming that no file still includes "shell/AppContext.h".